The exhibit page's text blocks (titles, descriptions, paragraphs, captions, quiz questions, interesting facts) are drawn with a label widget that has a shortcoming; for example, it goes through rich text, which runs spaces together and drops them at line starts. The page's texts need a better widget, one that still looks exactly like the labels do today in wrapping, line spacing, justification, alignment and colour, at every width.

Right now InterestingFact builds its optional title and its body text as GuideLabel instances, passing the string, a size scaled by k, a weight, Theme::onPrimary and a horizontal-centre alignment. The same constructor shape shows up in Paragraph, Photo, MainModule, TitleAndChip and QuizWithAnswers. From the test comment, the label path treats text as rich text, so runs of spaces collapse and leading spaces after breaks disappear. I'm replacing it with a dedicated GuideText widget that takes the same arguments. Swapping the class name and the include in each module keeps the call sites and object names like factTitle and factText the same. It also means I don't have to patch around the label's behaviour at every use.

The other modules switch the same way. The test file now includes guidelabel.h so it can compare the two. A test should check that minimumSizeHint, sizeHint and heightForWidth match the label, and that rendered images come out identical. It should cover justified, Latvian, whitespace-heavy, empty, left, right/bottom and centred over-wide-word text, at widths 360, 200 and back to 360. It should also check that a kept height never outlives a change of width, text or font.